The program has electronic programme guides, but there is no way to open a "Guia de programação" from the channels menu. The guides also never learn what the user is watching. When a list channel or a built-in channel is tuned, nothing else in the program hears about it. The "Canais" window cannot carry guide information either, because other features cannot add their parts to it once it exists. Users should be able to open the programme guide from the menu section after "Canais" with Ctrl+G. The guide side should follow tuning, so it can show what is on now on the channel being played.

Today ChannelListsHub builds a menu section with three entries: "Listas de canais", "Canais" (Ctrl+K) and "Abrir endereço…" (Ctrl+L). It wires them by index. tuneListChannel sets the alternates, notes the pick and calls tune, and tells no one. tuneBuiltIn calls tune only when prepareBuiltInTune succeeds. showChannelWindow makes the window, connects tuneRequested, and keeps it to itself. So a guide view has nothing to hook into.

I don't want the hub to know about guides, so I'll expose signals rather than reaching into guide classes. A separate guide hub, built by Program from the main window, player and this hub, can listen. The new menu entry "Guia de programação" with Ctrl+G goes after "Canais" and only emits guideRequested. That shifts "Abrir endereço…" to index 3, and its onTriggered index has to move with it. Otherwise Ctrl+G would open the address prompt.

tuneListChannel emits listChannelTuned with the chosen entry after tuning. tuneBuiltIn is restructured to return early when preparation fails, so no signal fires for a tune that didn't happen. After tuning it emits builtInChannelTuned with the channel and the first list entry in m_sources for its control. When there is none, value(0) gives a default ListChannel with an empty address, as the header documents. That requires ListChannel to be a complete type in the header, so its include replaces the forward declaration. channelWindowMade is emitted once, only when the window is first created, after its tuneRequested connection. Listeners can then add a detail panel or row notes.

Tests should pin down several things. Ctrl+G emits guideRequested and Ctrl+L still opens the address prompt. builtInChannelTuned fires only on a successful prepare, and carries an empty entry when there are no sources. channelWindowMade fires once across repeated showChannelWindow calls.